When the window moves to a screen with another pixel ratio, or the desktop's scale changes, the picture stays at the pixel ratio it was first drawn at. The picture should then look exactly as if it had been drawn on the new screen from the start: sharp text and correctly sized pixels.

Today ImageSurface fixes its pixel ratio in the constructor, and nothing can change it afterwards. MainWindow::paintEvent paints whatever ratio the image has. Simply scaling the QImage would be easy, but it blurs the text, which is the very thing the sharp-text design avoids. Asking the handlers to draw again is also out, because they draw only in response to their own events. So I keep every fill, line and text call since the last fill that covers the whole window, with the font choice it used. I replay those calls into a fresh image at the new ratio and then restore the current font choice. The list needs a cap. Past the cap I fall back to scaling until the next wipe, and paintEvent triggers the redraw when its devicePixelRatioF differs from the image's ratio.

The test should draw two scenes, with a font change and text after the second scene, which probably wipes the picture. It should move one surface to ratio 2 and compare it pixel for pixel with a surface built at ratio 2. It should also pin the size to 1298 by 934.